The batch statement API talks about "specs" (its element type and the parameter names in the runners), while the report code uses "spec" for fonts, so the word means two unrelated things. I want the batch runner to describe its items as requests to run, with the runners' parameters and locals named to match. The SQLite prepare path also has a tangled, duplicated error branch that is hard to follow. It should read plainly while keeping the same messages: SQLite's own text on a failed prepare, and "Perintah SQL kosong" when there is nothing to run.

Today `runStatements` takes a vector of `StatementSpec`, and `runPostgres` and the SQLite loop in `runStatements` name their values `specs` and `spec`. Each item is a piece of SQL with its parameters, a flag for whether rows come back, and a place used in error reports. In other words, it is a request to run a statement. "Spec" is also the word the report code uses for `FontSpec` arguments, so searching for it mixes two unrelated subjects. I'll rename the struct to `StatementRequest` in its header. In this file the vectors become `requests` and the loop variables `request`, covering name preparation, parameter binding, the forget-on-SQLSTATE path and the `wantRows` lookup that builds the results. The report files get their own parameter renames in the same sweep, so "spec" stops being overloaded there as well.

The rename changes no behaviour. The empty-vector guard, the check that throws when the connection is not open, and the `i - first` offsets that skip a leading BEGIN all stay as they are, only renamed. I need to make sure every caller that names the struct explicitly is updated. `runStatement` builds its single item with braces, so it needs no change. Other call sites that spell out the type still need a look.

The second issue is in `runSqlite`. The `fail` lambda currently reads `sqlite3_errmsg` itself. The prepare branch then tests for failure or a null handle, tests the null handle again inside that branch, picks between "Perintah SQL kosong" and the SQLite message by checking `sqlite3_errcode`, repeats the forget-and-throw by hand, and otherwise falls through to `fail()`. That is three paths for two outcomes. I'll have `fail` take the message as an argument. Then I store the result code from `sqlite3_prepare_v2`: a result other than `SQLITE_OK` fails with SQLite's message, and a null statement after that fails with the empty-command message. The step loop's failure passes `sqlite3_errmsg` explicitly, so its message stays the same.

I considered keeping the zero-argument lambda and adding a second one for the empty case. But that splits the forget-then-throw step, which every failure needs, across two helpers. A single lambda with the message as a parameter keeps that step in one place.

On equivalence, the cases are these. If prepare fails, SQLite leaves the handle null, and the old code's inner branch used the error message because the error code was not OK; the new code gives the same message. If prepare succeeds with a null handle, meaning the text is only blanks or a comment, the old code used "Perintah SQL kosong" and so does the new code. A failing prepare that still left a handle went to `fail()` with the SQLite message before, and still does now. In every failure path `cache.forget(sql)` runs before the throw, so a bad entry is never left cached.

For tests, I'd pin down a few things on SQLite. A syntax error should throw with SQLite's message and still let the same SQL be prepared afresh on the next call. Empty SQL or comment-only SQL should throw "Perintah SQL kosong" with the caller's place. A step failure, such as a constraint violation, should throw and also remove the cache entry. For the batch API, a compile check through `runStatements` with a few requests on both engines covers the rename. It should return one result per request, in order.